Loading a replay file allocates a fixed 64 MiB buffer up front and rejects any file larger than that. This happens on every load, even though replays are tiny. We want file reading on both the Windows and POSIX hosts to read a file of any size, pipes included, into storage that grows as needed. Replay loading should then stop allocating a huge buffer and drop its arbitrary size cap.

Today host_read_file only takes a caller-sized span. It opens the path with _wopen, rejecting folders with EISDIR first, and reads through read_whole. The replay loader works around the fixed buffer by allocating MAX_REPLAY_SIZE (64 MiB) and reporting too_long past it. I want an overload taking a std::vector that grows. The header gets a read_all that starts at 4096 bytes, doubles when full, and trims to size at EOF. I don't want to copy the open, folder check and close logic into a second function. So I move it into a local read_opened template that hands the per-chunk read lambda to a callback, and both overloads call it with a callback running read_whole or read_all. The POSIX file gets the same split, and there the inner call has to become ::read because the parameter is now named read.

Edge cases: an empty file should give size 0 and an empty vector. A read error partway should keep the bytes count and errno. Reading a folder must still fail as cannot_open with EISDIR. load_replay then collapses to a single non-ok branch, since too_long can no longer happen. Tests should cover a file bigger than 4096 bytes, an empty file, a folder path, and a replay read from a pipe.